In the aircraft-change chooser, a country whose Army value is neither "red" nor "blue" takes its text colour from the country listed above it, unless the value is exactly "white". It should be black instead, the way the flight list and the stationary list colour those countries.

Today ArmyColour takes the army and the previous colour. It returns pure red for "red" and pure blue for "blue". Exactly "white" gives black. Any other value, such as "Red", "green" or an empty army, returns previous. FillTree keeps one colour variable across the loop over SquadronTable, so a country with an odd army shows up in the colour of the row before it. The chooser then disagrees with the other lists. I do not want to make the white case tolerant of letter case, because that still inherits for every other value. Instead I drop the previous parameter and reuse the mapping the stationary list uses: ColorFromRef applied to StationaryRowColor(army). That keeps the lists consistent by construction.

FillTree then declares the colour per row and no longer carries it from one row to the next. The header comment changes to say that unknown armies give black. The existing test expects the old inheriting behaviour, so it has to be rewritten. It should check red and blue exactly, and it should check that "white", "Red", "green", a junk value and the empty string all give Qt::black.